The worked example's round, Ekbacken on 2004-08-24 at level MELLAN, is written out by hand as literal strings in the round-entry test. The same round is also defined as its own structure in the GUI registration test. Both copies have to agree, and nothing stops them drifting apart. The round-entry test should take its input from one shared description of the example round, so there is a single source for it.

Today `ekbackenInput()` returns a `registration::RoundInput` built from hard-coded texts: year "2004", month "8", day "24", handicaps 12/3 and 12/1, slope 11/0, points "19", and `sista_hal` 8. The GUI test keeps its own `kExampleRound` with the same numbers, plus the Ekbacken course table. That is the duplication. I'm moving the example round into the shared test kit, which the GUI test will use as well. Here I include `kit/example.h` and derive every numeric field from `ekbackenRoundEntry()`, formatting each text field with `QString::number`. The whole and tenth parts come from indices 0 and 1 of `hcpFore`, `hcpEfter` and `slope`. `sista_hal` becomes the stroke count minus one, so nine holes still gives 8.

The shared entry needs a `year` field, which the GUI test's struct never had. Its `strokes` must have a `size()` method, probably as a `QList<int>` now that `numberTexts` takes one. Course, play type "Sällskap", note and level "MELLAN" stay literal, because the entry stores play type and level as indices and not as display texts. The resulting input must match the old literals exactly. The existing expectations in this file then pin that the shared description still reproduces the same round.